The outcome holder on each item row has an accessor called make(). The name suggests it always builds a fresh outcome, but it actually returns the existing one and only creates one when none is present. Readers misjudge whether progress and failure fields are reset. The accessor should be renamed so its name says exactly that, with every caller updated.

The holder wraps a unique_ptr to a TItemOutcome. Its make() creates the outcome only when p_ is empty and otherwise returns the existing one. The comment above it already says "created empty when the row has none yet", but call sites read as if a new outcome is built. In TCommand::Launch, for example, make() is followed by clearing OutputFile, the failure and Permille. That reset is needed precisely because make() may hand back an old outcome, yet the name hides this. I am renaming the method to GetOrCreate, which is what it does, and leaving its behaviour unchanged. A make() that really replaced the outcome would change semantics and could drop data other callers rely on.

This is a rename only. Every caller has to move to the new name: Launch and RecordOutcome here, the tree-view and dialog tests, and the measurement tool. Any other callers still need a look, and the compiler will catch them. The existing tests cover the behaviour, and one worth pinning down is that a second call returns the same outcome rather than a new one.